The fit run report gives each image pass's error and wall time, but it cannot tell us where that time goes. We want every image pass to also report how many model evaluations it made, broken down by which kind of parameter was being varied: cameras, lighting and response, texture coefficients, or shape coefficients. The tests and the benchmark can then see what makes a pass costly and check that later work actually reduces it.

Right now imageFitParams returns one flat list of parameter pointers: intrinsics, then each photograph's extrinsics, lighting and response, then all coefficients, then the extra-set coefficients. Nothing in that list says what each parameter affects. To count evaluations by kind, whatever code perturbs a parameter has to know its class. Camera parameters move every projected vertex, light and response only change colours, texture coefficients change the texture, and shape coefficients move the vertices themselves. I'm adding a four-value enum, QmoParamKind, and a public imageFitKinds that returns one kind per parameter in the same order. Guessing the kind from the "P1_" and "P2_" name prefixes would be fragile, and the names probably can't tell texture coefficients from shape coefficients anyway.

So the two lists can never fall out of step, I'll build both in one private imageFitList that takes an optional kinds vector. imageFitParams then passes nullptr, and imageFitKinds keeps only the kinds. The run code resets the evaluation tally before each mvFit and stores the figures in report->evaluations[pass]. The tally counting itself still has to be wired in. A test should check that imageFitKinds has the same length as imageFitCount, that the kinds match the parameter order, and that a pass records nonzero counts.